The atmosphere shell keeps its computed grids in function-local statics. The cache of the last two shells drawn is therefore shared by the whole process. Two planet drawers, or two tests run one after another, see each other's cached grids. A test can pass or fail depending on what an earlier test drew, and no owner can reset or inspect that state. The shell's grids should belong to whoever draws the shell, the same way the other per-body layer buffers are meant to. The shell GL tests should each use their own grids and share nothing.

Today `drawAtmosphereShell` works out the shell's parameters from the modelview matrix, the light and the frame. It then asks `shellGridsFor` for grids. That function holds a static array of two `ComputedShell` entries and a static use counter. It returns an entry whose parameters and table generation match. Otherwise it recomputes into the least recently used entry. The statics are the whole problem: the cache is global, hidden and lives as long as the process.

In this test file, `drawGlobeWithShell` and the tests call `drawAtmosphereShell` with only physical parameters. Several tests draw shells with different distances, Sun directions and `multiple` settings. They all go through the same hidden two-entry cache. `TearDown` calls `releaseAtmosphereTable()`. The table generation check probably keeps stale grids from being reused across a new table. Even so, which entries are valid and their `lastUse` order carry over from one test to the next. That is shared state between tests that ought to be independent.

I will move the storage out into a `ShellGridCache` struct in the new BodyLayerBuffers.h header. It holds `ComputedShell shells[2]` and `unsigned uses`, and sits alongside the eclipse shadow, glint and sky dome buffers. The planets' drawer owns one of these and passes the parts by reference. `drawAtmosphereShell` gains a leading `ShellGridCache&` parameter and passes it on to `shellGridsFor`. The lookup logic stays the same: a match on params and generation, else the oldest entry. I prefer an explicit reference parameter to a global setter or a thread-local. It makes the ownership visible at every call site and lets tests own their own instance.

For this test file, `AtmosphereShellGl` gets a `ShellGridCache m_shells` member. gtest builds a fresh fixture for each test, so each test starts with an empty cache. `drawGlobeWithShell` takes the cache as its first argument and forwards it inside the `expectStateKept` lambda. `SmallOrInsideDrawsNothingOrFillsTheSky` calls `drawAtmosphereShell` directly, so it passes `m_shells` too. The file needs to include BodyLayerBuffers.h, because the declaration header only forward-declares the struct. The calls that return early still take the cache. These are the too-small shell at distance 300 and, probably, the view from inside the planet. They simply never touch it, since `params` is empty before `shellGridsFor` runs.

In `FaintTrianglesLeftOutKeepThePicture`, both renders of a case go through one fixture cache. Each render of a case keeps the view and Sun and changes only `skipFaint`. `skipFaint` goes to `drawGrid`, not into the parameter computation, so the second render probably reuses the grids from the first. That is fine, and it even exercises the cache hit path, so the comparison still tests only the faint-skip drawing. Every other caller of `drawAtmosphereShell` also has to be updated, presumably in the body drawer, to hand over its owned cache.

The existing tests should keep passing unchanged in what they assert. The day side and limb glow, the night side staying dark, faint triangles left out without changing the picture, a small shell drawing nothing and the inside view filling the sky all stay the same. Because each test now owns its grids, results no longer depend on test order, which is what I want pinned down.